If a worker fails, calling SearchIndexer::Finish() throws that worker's exception. Calling Finish() a second time, for example during cleanup or a retry, then goes wrong instead of reporting the same failure again. Finish() should be safe to call repeatedly and keep reporting the original worker error.

Today Finish() returns early only when m_whole is set. If a worker recorded a Failure, the exception is rethrown, probably before m_whole is ever assigned. A second call then repeats the whole shutdown sequence. It may call Send() on whatever is left in m_filling, sets m_closing again, notifies, and calls join() on every worker->Thread. Those threads have already been joined, so join() on a non-joinable std::thread throws std::system_error. That error hides the real worker failure.

I'll add a member, m_joined, next to the other run state in the header. The flush, close, notify and join steps run only when it is false, and it is set once the joins finish. The failure scan after that block still runs on every call. Guarding each join with joinable() would also stop the crash, but it would still re-run Send() and the close step. A single flag makes the whole shutdown happen once.

A test should make a worker throw, then call Finish() twice. Both calls must rethrow the original exception and never throw std::system_error. The normal path, where m_whole is returned, must stay unchanged.